Passing a frame position far outside 0 to 1 to `GetpFrameFloat` is not handled properly. Examples are a huge magnitude, infinity or NaN. The scaled value is converted to an integer it cannot fit, which is undefined behaviour. Such inputs should simply give the last frame, like other out-of-range positions already do.

Today `GetpFrameFloat` multiplies `m_ArrayCount` by the position, converts that to `int32_t` and then to `uint32_t`, and clamps anything at or past `m_ArrayCount` to the last frame. For ordinary values this works. Small negatives such as -0.05 on ten frames truncate to 0 and give the first frame. Larger negatives wrap to a huge unsigned index and clamp to the last frame. But when the scaled value lies outside `int32_t`'s range, or is NaN, the float-to-int conversion is undefined. The clamp only runs after that conversion, so it comes too late.

I'll check the scaled float before any conversion. If it is strictly greater than -1 and strictly less than `m_ArrayCount`, it truncates to a valid index, and the existing results stay as they are. Otherwise the last frame is returned. NaN fails both comparisons, so it lands on the last frame with no special case. The test should keep the existing cases. It should add -0.05 mapping to frame 0, and ±1e20, NaN and infinity mapping to frame 9.